When the tool's standard output goes away mid-run, for example a pipe whose reader exits early or a terminal that closes, the next progress line, log line or JSON event can fail to write and end the whole run. A firmware update that is half-written must not be cut short because nobody is reading the output anymore. The wanted behaviour: once the output stream fails, the tool stops writing to it, and the updates carry on to their normal end and exit code. The same holds for the final summary and for messages on the standard error.

Every write in the console view goes straight to `out_`, through `fmt::print` in the progress panel, in `AppendDeviceLogLine` for both JSON and terminal lines, in `Event`, `Print`, `ClearProgress` and `DrawProgress`. The `std::fflush` calls next to them ignore their return value. As I understand fmt, `fmt::print` to a `FILE*` throws when the underlying write fails, so a closed pipe or terminal turns into an exception thrown from a view callback, in the middle of an update. That is the failure: lost output takes the run down with it.

I route all output through two private helpers. `Put` does a plain `std::fwrite` of a string_view, and `Flush` calls `std::fflush`. Both check a sticky `closed_` flag. A short write, or an fflush that returns nonzero, sets the flag, and after that both helpers do nothing. Callers keep their formatting: they build the text with `fmt::format`, which cannot fail on I/O, and hand it to `Put`. I could wrap each `fmt::print` in its own try/catch, but that scatters the handling across a dozen sites and misses the next one somebody adds. Ignoring errors silently would keep hammering a dead descriptor on every progress tick. The flag also avoids later garbled partial output, such as a half-cleared progress block.

There are some edge cases. A partial fwrite counts as closed, so a torn line is the last thing written. The flag is never reset, which is fine because a pipe whose reader left does not come back. A write error only reaches `fwrite` if SIGPIPE does not kill the process first. Whether it is ignored at startup still needs a look. If it is not, this work alone does not help.

Other pieces have to follow. The summary needs a public `Write` that puts text as it is and flushes, so it shares the same guard instead of printing on its own. The messages sent to stderr with `fmt::print(stderr, ...)` get a small `Tell` helper that formats and then calls `fwrite`, so they never throw either. Every remaining `fmt::print` to stdout or stderr in the run code probably needs converting, and I should search for them.

A test should launch the tool as a child process, close our end of its output pipe part way through (a `CloseOutput` on the child helper), and check that the child still runs to its usual exit code rather than dying or reporting an internal error. It should cover both the interactive text path and the JSON event path. It should also check that stderr messages with a closed stderr do not abort the run.